The cube-roll drawing routines act on a hidden "selected cube" and on a shared roll step and bulge that drawing quietly advances. As a result, redrawing a cube's front as its last roll left it means saving and restoring the loop's state. The routines should instead take the cube, step, bulge and prior net explicitly, so any cube can be drawn without side effects.

Today the header declares compute_roll_tints, prepare_face_tiles and draw_roll_step without a cube or step, so they read some global selection and step counter. step_bulge exists because drawing a step advances the bulge, so a caller that wants to redraw must replay that. draw_front_as_rolled(c) goes through last_roll[c] and promises to leave the loop's roll state as it was, which probably means it saves and restores globals around its work. That coupling is the problem. I'll pass the cube and step (0 to 150) and a float bulge into the drawing calls and drop step_bulge. draw_front_as_rolled will take the direction and the before-roll faces and turns as fixed 4×4 arrays by const reference, so it rebuilds the final step from data it is given rather than from shared state. The tint globals stay, since they are recomputed per frame from the step.

Every caller has to change: the main loop must keep and advance its own step and bulge, and whatever stored last_roll must now keep the pre-roll net. A test should check that drawing step 150 from a saved net matches the frame the live roll produced, and that drawing one cube leaves another's state untouched.